The overview window needs an "Exportieren …" action. It should write the chosen period of the ticked machines, together with the overview as a PDF, into a folder the user picks. The tests' fake dialogs cannot answer a folder prompt yet, so the export cannot be tested.

The Dialogs interface is gaining a pure virtual choose_folder(title, folder), which returns an empty string when the user cancels. The Qt implementation answers it through getExistingDirectory, and DialogLog logs the call and returns nothing. FakeDialogs in this test helper does not implement it, so it stops compiling. I give it an override that works like the existing ones. It records the title in messages, as the other prompts do, and returns a new field, folder_as. The field is empty by default, which means cancel, just like save_as.

Setting folder_as per test lets a test point the export at a path under the fixture. The new overview test should check the written CSV and the copied originals, the single PDF named uebersicht.pdf in A4 landscape, and the status text that names the native-separator folder. A test that leaves folder_as empty should probably check that a cancel writes nothing.